The one-minute timer that fires scheduled runs can be woken by the system a little before the delay it asked for has run out. When that happens, the tick lands in the last moments of the previous minute. That minute has already been handled, so the minute the tick was meant for is never tested and a scheduled run can be silently skipped.

An early wake should wait out the rest of its delay, so that every tick finds its minute begun. Two cases must still behave as today. A wake that comes late, after a suspend, must not be taken for an early one. A clock set back by the user must still fire the repeated minute again.

Today the form computes a delay to the next minute with Timer1Delay, and Timer1Timer assumes that the wake lands in the new minute. The test helper Run models a perfect timer: it advances the clock by exactly the delay and then ticks. Real timers can come up short. A tick at 10:04:59 tests 10:04 again and misses 10:05. Nothing in the form checks for that, and nothing in the tests would notice it.

My plan is to let the timer ask the window, through Timer1EarlyBy, how many milliseconds the wake is early, and sleep that long again before ticking. The timer side gets an EarlyBy hook next to NextDelay, and it keeps re-arming until the answer is 0. Adding a fixed safety margin to every delay is another option, and the MsToNextMinute margin argument points that way. But no margin covers every early wake, and a margin shifts every tick later for no reason. Asking at wake time is exact.

The edge cases decide what counts as "early". It should only mean landing in the moments just before the minute the timer was armed for. At 10:04:59.990, with 10:05 as the target, the answer is 10. Deeper before the target, for example at 10:04:57, it should probably be bounded by kEarlyWakeMs, so that a clock jump cannot put the timer to sleep for long. A wake in the last moments of some other minute, such as 12:13:59.990, is a late wake after suspension. It must return 0 and test its own minute. Likewise, when the clock is set back while the timer is armed and the wake lands at the start of 10:05 again, that is no early wake, and 10:05 must fire a third time. Probably a SameMinute helper in the clock code makes the target comparison cleaner, and the helper still needs a look.

For tests, Run gains an early_ms argument. It wakes 0, early_ms/2 or early_ms early on a cycle, loops on Timer1EarlyBy, and asserts that each tick lands exactly on second 0, millisecond 0. The week-long sweep over every date mode and time mode then runs with wakes up to 1.5 s early and must still count the same fires. The clock-set-back test gets the armed case. A new test pins down the early, capped, on-time and late-wake answers. Separately, the timer test should check that two early answers lead to exactly one tick after three queries.